Project creation requests still queued or running are lost when the user signs out or quits the launcher. On the next sign-in the queue is empty, and the user must find and re-enter every project they had asked for. Queued creation requests should outlive both the session and the program. They should be kept on disk and brought back once the next session is ready, taking into account whether that session is online or offline. Creating a project can take long and involve downloads, so losing the queue to a sign-out or a closed window is costly.

Today `Launcher::exec()` builds a `ProjectCreator` on top of the project task manager and the `PipelineCreator`, once, outside any session. Nothing writes its queue anywhere. `deinit()` and `onAppAboutToQuit()` only bump `m_sessionGeneration`, drop the state and abort the REST requests. Whatever the user asked to create therefore disappears at sign-out or quit. The creator already outlives a session, so the launcher, which owns both the lifecycle and the creator, is the right place to attach persistence. I will add a small owned object built right after `m_projectCreator`. It gets a path under `QStandardPaths::AppDataLocation` plus the project manager, package provider, SDK registry and template registry. Those dependencies are probably what it needs to turn a stored request back into a live one.

Restoring belongs in `init()` just after the state becomes `ReadyState`. The registries and providers are probably only usable once a session is up. I pass `online` through because an offline session likely cannot resolve or fetch everything a request needs, and the restore has to know that. Saving goes at the start of `deinit()`, before the generation bump and before `NotReadyState`, so the queue is captured while session objects still exist. It also goes at the start of `onAppAboutToQuit()`. The save helper checks for null because quit can arrive before `exec()` has built the object. The restore helper does not, since `init()` runs after `exec()`. The header comment says the file is also written at every queue change. That part probably lives inside the new class, not in the launcher. Quitting right after a sign-out saves twice, so save should be idempotent.

Still to check: whether a save made before any restore, such as quitting from the sign-in screen, overwrites a stored queue with an empty one. Also check that the includes for `QDir` and `QStandardPaths` are present. Tests should pin down a save-then-restore round trip, restoring in offline mode, and a sign-out followed by sign-in bringing back the same pending requests.